In the trend analysis view of a locked operation, entering an interval count far above the allowed bound (for example 100000000) is rejected, but the user is not told that the entry did not take effect. The rejection should also report that the command was not done, so the user knows the value was refused. The existing rejection and the later "too many intervals" warning should stay as they are.

Today, setting ExtraData.350 to 100000000 gives result 0, which means the value is refused. Nothing else follows at that step: the script goes straight to cmd ChangeIntervalNumber, which also gives result 0 and raises TooManyTrendIntervals. A value of 2001 gives result 0, and 2000 is accepted with result 1, so the bound sits between those two. What is missing is a CommandNotDone message for the refused entry. The host script checks messages through expect lines, so without one the user gets no visible sign of the refusal. I want the rejection path for this field to raise CommandNotDone. I'll keep result 0 and leave the bound at 2000. The handler probably already rejects the value in its range check, and that check is the natural place to add the message rather than creating a separate validation step.

The test needs an expect CommandNotDone right after the 100000000 set. That pushes every later step number up by one: ChangeIntervalNumber moves to 7, the 2001 set to 9 and the 2000 set to 10, and their results stay the same. The 2001 set also gives result 0 and might now raise the same message. The script has no expect after it, so it still needs a look whether an unexpected message breaks the run.